Programs that clear a file's attributes before creating it, so that they can replace a read-only file, now fail when the file does not exist yet, which is the usual case. A missing file should come back to the caller as an ordinary FileNotFound result that the program can ignore, not as a failure.

SetAttributes looks up the entry with FindExisting and passes DosError::FileNotFound as the error, so a missing name fails the whole call. That is right for a rename or a delete, but for this call a missing file is the common case. I want the function to return a DosError instead. When Find reports no entry, I commit the Call and return FileNotFound. The other failures stay as they are: the VolumeLabel or Directory rejection and the path resolution still Fail. I mark the return [[nodiscard]] so no caller drops the result without a look.

Each caller then picks its own handling. In the 0x43 subfunction 1 handler, a nonzero result goes into AX with carry set, so the program sees error 2 as usual. RemoveLeftovers still wants a hard failure, so it throws DosFailure with the returned error. Tests should cover three things: a missing file gives FileNotFound with carry set, an existing file has its attributes changed, and a Directory attribute is still refused with AccessDenied.